The encoder is moving to several picture fitters working ahead of the movie writer. A picture that is already the right size and format, with no turn, should be handed straight on with square pixels. Code outside the fitter needs to make that decision without going through a fitter's graph, so nothing is queued or copied needlessly.

Today the shortcut lives only inside PictureFitter::Fit. It requires transpose_ == 0, a width and height equal to the target, and AV_PIX_FMT_YUV420P. When that holds, it references the input into out and sets sample_aspect_ratio to 1:1. The new picture path in the encoder probably spreads work over up to two fitters, and it wants to test a picture against a target size and turn, then pass it on, before choosing a fitter. So I am lifting the test and the pass-on into static members that take the size and turn as arguments. I am also exposing the fitter's turn through Transpose(), so a caller can feed it in.

Fit keeps the same behaviour for turns 0, 1 and 2 by calling the two helpers. PassOn unreferences out first, as Fit does.

I am writing the test as "turn is neither 1 nor 2", not "turn is 0". That treats any other value like no turn. Before relying on this, I still need to check which transpose values this project actually uses.

Tests should pin down four cases:
- a matching YUV420P picture comes back as a reference with a 1:1 aspect ratio;
- turn 1 or turn 2 goes through the graph;
- a size or format mismatch goes through the graph;
- a failing av_frame_ref makes the call return false.